When a spreadsheet such as Calc is zoomed far out, thousands of cells are on screen. Our table reading sends the questions for a whole screenful of rows at once. The application answers every question it receives, including those we have stopped waiting for, so it stays busy long after our lookup has given up. A table that lists only its cells is also asked for its row and column counts once per made-up row rather than once per screenful. Reading should ask a bounded number of questions at a time and stop sending once the time-out has passed. A row whose cells did not all arrive should fail, not read as a row of empty cells. Counts should be asked once for a screenful.

Today linesTogether and placesOfCells send every question for all the requested lines in one round trip per kind of question. For a sheet zoomed far out that is a screenful times two or three questions per cell. counts sends RowCount and ColumnCount on every call and returns an optional, dropping why the table failed to answer. When the bus gives up, Calc still works through everything it was sent, so the next request finds it busy. Raising the time-out would not help. Only sending less can stop the application from piling up work we will never use.

I'll send the questions in bounded batches, a few hundred at a time. A batch goes out only while the longest time-out of the lines' tables has not run out. I'll put that in a helper, AtSpiBoundedBatches, driven by a Send callback that sender() builds over m.bus.callAll, so the tables code stays about what to ask. A line whose questions were not all sent, or any of whose answers timed out, fails with CannotComplete. A genuine error from the application still counts as "no cell there", so the line is read whole or not at all. placesOfCells takes the shared batches, so one time budget covers a whole walk. selectedCells likewise reads no more than the table tells within its timeout.

For counts I'll keep recently told values in the backend through rememberTableCounts and recentTableCounts, expiring them after a short memory. That way a screenful of made-up rows asks once. counts then returns AXResult, with failure derived from the reply, still clamping below zero to zero. isLarge adapts to that. Tests should pin two things. A silent sheet with 200 rows of 64 visible columns gets at most 1000 GetAccessibleAt calls, and every row's children come back CannotComplete within the bound. A cell-only table is asked its counts once for all its rows.